The network adjustment report and the network quality report each keep their own private copies of the same small HTML table helpers: the fixed-decimal number formatter, the plain and red-flagged data cell, the header cell, and the table open and close tags. The copies already match, but nothing keeps them matching, so one report could quietly start formatting numbers or tables differently from the other. I want one shared definition that both reports use. Both reports should render exactly as they do today, including how a value of negative zero prints.

In this file, the anonymous namespace defines `Fixed(v, pattern)` as `FormatFixed(v + 0.0, pattern)`. Adding `0.0` turns a negative zero into a positive one, so a residual of -0 prints without a minus sign. Further down it defines `Cell(text, red = false)`, which wraps `report::Td` around `report::RedIf`, then `Head` as `report::Th`, then `Row`, which pushes a `Tr` of the cells onto the page lines, and the `kTableStart` and `kTableEnd` tags for "<table border=1>" and "</table>". The quality report has the same `Fixed`, `Cell`, `Head`, `kTableStart` and `kTableEnd`. Only `Row` exists in just one place.

Both files live in the network module and feed pages that sit side by side, so the helpers are a shared convention rather than two separate choices. I'll move the five duplicated helpers into one small network-level header under a `cells` namespace and pull them into each file with using-declarations. That keeps every call site in `SummaryTable`, `PointTable`, `TraverseTable` and `ObservationTable` untouched. The other obvious home is `report/html.h`, next to `Td`, `Th` and `RedIf`. But the `border=1` table tag and the negative-zero rule belong to these network reports, not to the generic HTML layer. Exporting the helpers from one report file for the other to use would tie the two reports together for no good reason. A dedicated header is the narrowest fit.

`Row` stays local because only this file uses it. I'm renaming it `AddRow` so the name says it appends to the page. It also stops reading so much like `Tr`, and like the `row` tolerance variable in `TraverseTable`. This is purely a rename. Its signature and body stay as they are, and every call in the four table functions changes with it.

I need to be careful about the details. The shared `Fixed` has to keep the `+ 0.0`, or negative zeros will start printing as "-0.000" in both reports. `Cell` has to keep its default `red = false`, and it has to keep accepting what callers pass today: string literals, `std::string` concatenations, and the results of `Fixed`, `Value` and `Residual`. The functions in the header must be inline so that two translation units including it don't break the one-definition rule. The tags can stay `constexpr Tag`. The network report also includes `report/html.h` for `Html`, `Tag` and `Tr`, and that include has to stay. The `using report::Html/Tag/Tr` lines after the anonymous namespace's first part stay too.

The quality report file changes in the same way: it drops its copies of `Fixed`, `Cell`, `Head` and the table tags and takes the shared ones through using-declarations. Its `EffectText` and the heading helper keep calling `Fixed` and `Tag` unchanged. Anything else that uses the old local names still needs a look, but the helpers were all inside anonymous namespaces, so nothing outside the two files could have been using them.

A test should pin down that both reports produce byte-identical HTML before and after. That means the summary table, a known point's empty precision cells, the traverse table's "无定向" case, and the observation table with at least one standardised residual above `kCriticalW`, so the red cell renders. I'd add one case where an adjusted quantity comes out as negative zero and check it prints with no sign. That is the one behaviour a careless merge of `Fixed` would change.